The application always hands the writing commands an external-editor runner at startup, so composing messages ignores the Editor setting and never uses the built-in editor. When Editor is empty, composing should open the built-in editor. When it names a program, that external editor should be used.

Today main builds a QtEditorRunner and puts it in ports.editor before creating TfrmMain, so every composition goes out to an external program. WritingCommands already has a fallback: when ports_.editor is null it makes an editor of its own. Because main always fills the port, that fallback never runs. It is also the only place that knows the frame and the work state's settings, and choosing between the built-in and external editor needs both. So I drop the editor from main, including the qt_editor_runner include. I leave ports.editor unset and add a comment there saying the writing commands own it. In WritingCommands the fallback becomes a CompositionEditorRunner built from the frame, State().settings and the ports. I could have built that runner in main instead, but main has no access to the frame's state before the frame exists.

The header needs a forward declaration and a new member type. The Editor setting is probably read when a composition starts rather than when the runner is built, so a change to it takes effect without a restart. I still need to check that. I also need to confirm that nothing else reads ports.editor from the frame and now finds it null. Tests should pin two cases: an empty Editor setting opens the built-in editor, and a set one starts the external program. A third test should show that an injected editor port still wins.